Several dump-based tests each repeat the same setup by hand. Some start qvsim on a pseudo-terminal and dump both the built-in bus and the pty. Others start a socat pair plus a pymodbus server and dump against it. The copies drift, for example in the order of their arguments. When a peer fails to start, the test reports a bare verification failure with no reason. I want one shared way to do each setup, and a clear message when a peer won't come up.

Today each test builds its own argument list for `dump` and manages its own helper processes. One test runs the built-in "sim" port with `--time-scale 0.01` and then starts qvsim with "1:" plus the model. Three others create a QTemporaryDir, call `startPtyPair` and `startPymodbus` on ttyA, and dump ttyB at address 1 for two ticks. When those last calls fail, a plain QVERIFY gives no stderr.

I'll add two helpers next to `dump` in the shared dump header, since every caller already includes it. The helpers own the Child processes and the temporary directory for the length of the dumps. That is why they return finished Dump values instead of handing processes back to the caller. Failure is reported through a `why` out-parameter. It carries qvsim's or pymodbus's stderr, or a note that socat would not join two pseudo-terminals. The qvsim helper returns an empty list on failure, and callers check `isEmpty` before indexing the two dumps. Callers of the pymodbus helper assert that `why` is empty, and the existing checks on panel and texts pin the behaviour down. The header needs QList.